When code is written for a page saved in a given folder, the picture's img source should be named relative to that page. This should hold for both the classic and the responsive code. Today each place that writes page code has to work this out itself, so the two forms can drift apart.

Today relativeImageSourceValue checks inline for a drive path. That means a path longer than two characters with ':' second, on a system whose separator is '/'. Such a path goes to imageSourceValue unchanged. Any other absolute path, given a non-empty pageFolder, is made relative. withImageSource swaps only the img src the generator itself wrote, so a source the user typed stays as it is. I want one call that turns classic code into its page-relative form. That is withImageSource fed by relativeImageSourceValue. I also want a matching responsiveMapFor that builds the ResponsiveMap with the same relative source and with mapNameFor's name, so both forms agree.

I am moving the drive-path test into isDrivePath, probably shared, so other callers reuse the same rule. I still need to check that it exists and keeps the same size, colon and separator conditions exactly. Tests should pin these cases. A "C:\..." path is left alone on a '/' system. An empty pageFolder keeps the path as it was. A hand-typed src survives the rewrite. The classic and responsive outputs should name the same relative picture.